The node-handle and node-factory interfaces mix two naming styles. Calls such as isMarked, nextSibling, firstChild, firstAttribute, nextAttribute, isCurrent, newElement and freeNode are lowerCamelCase, while the rest of the project's operations use UpperCamelCase. Code that walks or retires nodes therefore reads inconsistently. I want these operations, with their callers and the DOM node tests, to follow the project convention: IsMarked, NextSibling, FirstChild, FirstAttribute, NextAttribute, IsCurrent, NewElement and FreeNode. Behavior must not change at all: same links followed, same exceptions and error codes, same freeing rules.

The NodeRef handle today declares isCurrent, isMarked, nextSibling, firstChild, firstAttribute and nextAttribute. Each of the four link getters goes through follow, which throws MarkToDeleteException(kOperationFailed) when the node is marked. Otherwise it reassigns a copy of the shared pointer to the linked address and returns a new handle of the requested kind. Nearby code also uses lowerCamel names: addReference on the access traits, releaseTraits and lockTraits on the controller, and swapAttributes, newValueChain and setAttributes on DOMElement. On the factory, newElement and freeNode are used by the tests. The logic is sound. The problem is only that these names break the project's UpperCamelCase convention for operations.

I plan a pure rename with no semantic change. Each of these functions becomes UpperCamelCase, and every declaration, definition and call site is updated in the same step so the build never holds both spellings. I considered keeping the old names as forwarding aliases for a while. I decided against it because that keeps two spellings alive and lets new code keep using the old one. These are internal storage interfaces, so updating every caller at once is practical.

I am not renaming everything. The plain accessors stay as they are: element(), attribute(), address(), kind(), isNull(), and the word accessors such as kindWord, nextSiblingWord and firstAttributeWord. Those read like field access. mark() and the factory's getRoot and newAttribute also keep their current spelling in this round. Whether they should follow later still needs a look, and I will not fold that into this change. Calls to IsMarked on ElementNode and AttributeNode, used from NodeRef::IsMarked and from LookUp and SwapAttributes, need the node structs renamed too. I need to check that their declarations change together with these callers.

The moves that matter for correctness are easy to get wrong in a rename. The NodeRef copy constructor calls other.IsCurrent() and then AddReference on the traits. NodeRef::traits gates on IsCurrent. release calls ReleaseTraits inside its try/catch. NodeLock calls LockTraits. In DOMElement, SetAttributes retries SwapAttributes until it succeeds, and RetiredChain's destructor walks the chain with NextAttribute before marking each node. I also need to search the rest of the project for remaining callers of the old names. A missed one is a compile error, not a silent change, so the build is a dependable check.

The DOM node test file only has its calls updated. The test for a new tree still expects the root not to be marked. The reopen test still creates an element with NewElement(7) so the holder walk passes other nodes. The link test still checks that FirstChild and NextSibling reach the wired nodes, and that a null link gives a null handle. It also checks that following the NextSibling, FirstAttribute or NextAttribute link of a marked node throws MarkToDeleteException, with error code -6 checked for NextSibling, and that marking twice leaves kindWord at 10 | kDeleteMark. The freeing test still checks that FreeNode leaves an unmarked element's block in place, accepts a null address, and releases the block only once the node is marked.

Those tests already pin down the behavior this rename must keep, so I will add no new assertions. Once the tests compile against the new names and pass with unchanged expectations, I have good evidence that the rename preserved link following, the marked-node guard with its -6 code, and the rule that only marked nodes are freed.